When I sort by duration, date or size and several files show the same value (the same rounded tenths of a second, dates in the same second, or identical sizes), their order looks arbitrary. Descending is not an exact mirror of ascending, and the window can disagree with the command-line report. Ties should be broken by the exact value first, then by the path, so that every sort is reproducible.

The existing rows in headerClickSortsByValue_data only cover keys that already differ in what is displayed. Nothing pins down what happens when the displayed keys match. I suspect the comparison either works on the rounded value or leaves ties to the incoming row order. Either way, the result depends on history, not on the files. Keeping the insertion order and relying on a stable sort is tempting, but it breaks reversal and would not match the command-line report, which builds its list independently. So I want a total order: the exact seconds or exact timestamp first, then the path. The report probably needs the same rule, and its "ties" tree should agree with the window.

The tests should pin down three cases. For Dauer (column 4), three sizes that round to the same tenths must come out in exact-time order. For Datum (column 3), timestamps in the same second must be ordered by their milliseconds. For Größe (column 2), equal sizes must fall back to the path. In that last row, mixed-case names (a, B, c) must sort as a, B, c, so the path comparison is probably not plain byte order. A smaller file also has to stay first.